When a voice box operation fails, the caller gets only a result code. The SIP line knows more: that the registration was refused, or that it will not call a given number. Users should be able to read that reason in plain words, so they can fix the setup instead of guessing from a code.

Today UboxBackend answers each voice box operation with an int result code and nothing else. The SIP line keeps its own reasons, such as a refused or lost registration or a number it will not dial, but the backend interface gives them no way out. I want a virtual on UboxBackend that returns the reason for the last failure as UTF-8 in a QByteArray. Its default body returns an empty one, so the simulated box and any later backend need no change and simply give no reason. I use QByteArray rather than QString because the C entry point copies bytes into a caller's buffer.

The new entry point ubox_get_last_reason goes through Answer like the other operations. It truncates to size − 1 bytes, adds the terminating zero, and returns the full length, so a caller can tell when the buffer was too short. The SIP backend needs its own override. A test should check three things: truncation with a short buffer, a null buffer or a size of zero, and an empty reason from the simulated box.